When the leds command loses its port and keeps retrying, it prints an error line and a "Connecting again in N s." note on every failed attempt. Left running overnight against an unplugged or unreachable port, it fills the terminal or log with thousands of identical lines. It should report each distinct cause once for as long as it keeps recurring, and speak again when the cause changes or after a connection has actually been made. Separately, the heap-allocated helper objects in keys and leds are freed by hand and should not be.

In leds, the loop calls runner.run with a PollingJob. When the job connects, it queues onConnected on a receiver object, so watcher.start() runs on this thread. After the run ends, the loop stops the watcher and decides whether to retry. On every retry it calls runner.error with the port name and either "the connection ended." or outcome.text, then runner.note with the delay. retryMs doubles up to LongestRetryMs, so a long outage settles into one attempt per longest interval. Each attempt still prints two lines, and over a night that adds up to many lines that say the same thing.

My fix is to remember the last cause printed and only print the error and note when the cause differs, or when this run did connect (connected is true). A fresh connection starts a new spell, so its ending deserves a line even if the text matches the previous one. I update lastCause after every attempt, printed or not. The first failure always prints because lastCause starts empty and a cause is never empty. I considered rate-limiting by time or printing only when the backoff grows, but those would still repeat or would hide a changed cause. Comparing causes ties the output to what the user actually needs to know. One tradeoff is that the "Connecting again" note is also suppressed, so the delay shown stays at whatever it was when the cause was first reported. That is acceptable for a spell. The early exits for !everConnected and NoPortConfigured come before this check and are unaffected.

While I'm here, I'll tidy the everConnected update into a single or-assignment with the same meaning. I'll also replace the new/delete QObject receivers in both keys and leds with stack objects. The lambdas then capture them by reference, and invokeMethod and sendPostedEvents take the address. A stack object lives exactly as long as the function. No early return can leak it, and deleting it still drops any events queued to it. The leds loop already flushes those events with sendPostedEvents between its two calls that stop the watcher. In keys, the object is now destroyed at function exit rather than right after runner.run. I should check that nothing queued to it matters after run returns. Probably nothing does, because the pacer's start only matters while the run is live.

A test should drive leds against a port that keeps failing with the same cause. It should confirm the error appears once rather than on each retry, then appears again when the cause text changes, and again after a connection that later ends. Retry pauses make this slow unless the test can shorten them or interrupt the runner, so that needs a look at what the test harness allows.